Teletext in the decoder control only keeps bookkeeping. Starting teletext, asking for a page, switching to the subtitle page or toggling teletext subtitles just flips the running flags in the record, so nothing is ever decoded from the stream. A relative page request is answered with success even though nothing carries it out. Pages and teletext subtitles should really come from the stream on the tuner that output 0 shows: typed pages, colour links and relative steps should reach the teletext service. Whatever teletext holds should be given back when teletext or subtitles stop. A page that cannot be shown should be refused.

Today `avTeletextStart`, `avTeletextSubtitles` and `stopTeletextLocked` only set `r_.teletextRunning` and `r_.teletextSubtitlesRunning`, plus `r_.nonVideo[0]` and `r_.teletextPid` on a fresh `avTeletextStart`. When teletext is already on, a subtitle page or a positive page just swaps the flags. A request from -4 to -1 returns 1 with a comment saying "the decoder" carries it out, but no call is made. Any other value stops teletext and returns 0. The teletext service declared in `broadcast/teletext/ttx_service.h` is never involved. So the record claims teletext is on while no page ever arrives, and nothing it holds is ever released.

I want one place that starts the service for either use: a locked helper taking the PID, the page and whether it is for subtitles. It calls `teletextStart` on `r_.audioSource` when that is not negative, otherwise on tuner 0. Only when that call succeeds does it set the two flags, which always end opposite to each other. Every start path goes through it, so a refused start never leaves a flag set. `stopTeletextLocked` calls `teletextStop` only when one of the flags is set, then clears both. That way the service is not stopped twice, and every exit path gives its memory back. I still need to check that `stopLocked` (behind `avStop`) goes through `stopTeletextLocked`.

While pages are already showing and the request is not the subtitle page, I don't restart the service. A positive page, or -4 to -1, goes to `teletextRequest`, and its result becomes the return value. That covers typed pages, relative steps and probably the colour keys, since the separate red-link constant in the OSD header goes away. In every other case while running, I restart through the helper, or stop and return 0 if the page is not a known kind or the start fails. That covers switching to or from the subtitle page and any request while only subtitles run. A relative request in subtitles has nothing to step from. I expect `teletextStart` to refuse a negative page, and then both stop. On a fresh start, the subtitle page starts subtitles only. Otherwise page 0 means page 100. `nonVideo[0]` and `teletextPid` are set only after a successful start, so a refusal leaves them alone.

`avTeletextSubtitles` still toggles off when subtitles run, but now through `stopTeletextLocked`. Turning subtitles on first stops whatever runs, then starts the subtitle page and returns whether that worked. A bad subtitle page such as 950 then leaves the flag false instead of claiming success. The header needs the helper declared, and the tests need the service header to query it.

The tests should pin these points down:
- Start with page 0 runs the service at 100.
- Pages 345 and then the subtitle page 150 reach the service.
- A -2 while in subtitles returns 0 and leaves the service stopped.
- Subtitles toggle the service on at 150 and off again.
- A subtitle page of 950 is refused with the flag false.
- `avStop` on output 0 with pages showing stops the service.
- A channel with no teletext PID still returns 0.